The colour picker does not show which colour the window has now. Every swatch looks the same, so a child has to remember or guess the current colour. The keyboard focus mark is also hard to see. The buttons draw a thin dotted rectangle, and on the dark swatches it almost disappears. The picture buttons and clickable labels use a similar faint dotted mark. Please mark the window's current colour clearly on its swatch, and make keyboard focus stand out with enough contrast on any background, so that sighted keyboard users can tell where they are.

Today `FormsButton::paintEvent` draws a 1‑pixel dotted rectangle inset by two pixels, in the palette's WindowText colour, whenever the button has focus. It does this even when focus arrived by mouse. `ImageButton` and `ClickLabel` share a helper, `paintFocusMark`, which draws a dotted rectangle in the Highlight colour around the whole widget, but only after the window has seen a keyboard focus change. Both marks are a single dotted pixel inside the control. On the colour dialog's dark swatches, such as the dark grey 0x444444 or the dark olive, a dark dotted line against a dark face has almost no contrast. No single colour can work inside controls whose faces vary this much.

So I am taking focus drawing out of the controls entirely. I am deleting the dotted rectangle in `FormsButton`, the `paintFocusMark` helper and its two calls. The colour dialog gets a focus ring that is drawn independently of each control's face. I am adding that ring as a separate piece, and the dialog creates it. The windows that host `ImageButton` and `ClickLabel` still need a look: once their dotted mark is gone, they need the same ring or they will show no focus at all.

The second need is marking the current colour. I am adding a marked state to `FormsButton`, with `setMarked` calling `update()` so the face repaints. A marked swatch draws a tick as a polyline. Its points are fractions of the face rectangle's width and height, so it scales with the button. I draw the tick twice with round caps and joins and antialiasing on: first a wide black stroke (0.22 of the width), then a narrower white one (0.11). Each width has a floor of one pixel. A white stroke edged in black reads against light and dark swatches alike, which a single colour would not. Structured bindings over `std::pair` and `std::max` need `<utility>` and `<algorithm>`.

In the dialog, the swatch whose colour equals the main window's colour is marked, given an accessible description saying it is the window's current colour, and focused. If the colour matches no swatch, focus stays on the first control in the tab order. I am also changing the grey swatch's name to read naturally when announced. The existing tab-order test must now expect focus on dark grey at first, not on dark olive.

The tests should pin down several things. The dialog opens with focus on the current colour's swatch, and that swatch is the one marked. For every swatch, the focus mark contrasts with its surroundings by a real luminance ratio, not a channel difference, so a contrast-ratio helper belongs in the tests. Choosing a swatch recolours the window and announces the colour's name.